Saving a file by writing a new one and renaming it over the old one changes what the file was. Another member of a group who saves a group-writable file takes its owner and group. A second hard link splits off. Saving fails where the folder is not writable, even if the file is. Writing a set of CSV files also stops partway on failure, leaving a folder that mixes old and new files. The wanted outcome: a saved file keeps its owner, group, mode and links. A set lands whole or not at all. Concurrent writers never leave a mixed file.

Right now every replacement goes through a temporary name in the target's folder, followed by a rename. The result is always a new inode, owned by whoever wrote it, with a group taken from the writer or from a set-group folder. Any second hard link keeps pointing at the old content. In a read-only folder, or in a sticky folder owned by someone else, the temporary name cannot be created or renamed at all, even when the file itself is writable. The tests only check that mode bits survive, through `mode_of`. The one cross-user case, `replaced_as_another_user`, just drops to 65534 with `setegid`/`seteuid`.

I want the staged file to choose how it is placed. When a renamed file can match what was there (same owner and group, one link, a folder this process may write), it keeps the rename, so a reader sees either the whole old file or the whole new one. Otherwise it holds the content in an unnamed file and writes it over the target in place, under an exclusive lock. The header records the choice as `Placing` (`renamed`, `overwritten`, `removed`).

An always-in-place write would lose the reader guarantee everywhere. Trying to chown a renamed file back only works for the superuser. Falling back in place covers every other case, but not the superuser one. In that case a new file can simply be given to the user, so the rename stays.

The tests need real users with supplementary groups. I'll turn the fork helper into `as_user`, which calls `setgroups`, `setgid` and `setuid` with real ids, so the child fully becomes that user. It returns a distinct `not_dropped` code, which lets the test skip when the system refuses the change. Calls without a user leave the child as the superuser. `status_of` returns the full stat, so owner, group, mode, link count and inode can all be compared.

The cases I need to cover:
- a group-shared file in a group folder;
- the superuser saving a user's file;
- a set-group folder, where the file must keep its own group;
- one's own file;
- a second link;
- a read-only folder;
- a sticky folder.

For each, the test checks that owner, group, mode and link count are unchanged, that the inode changes exactly when a rename was expected, that the folder holds no leftovers, and that the owner can still write the file afterwards. The earlier text is longer than the new one, so an in-place write must truncate.

Sets need the same care. The CSV writer probably stages every member and commits them together with `commit_all`, with run.json rotated to go last. A stale aggregates.csv becomes a staged removal instead of an immediate unlink. The test for this mixes one renamed member with two overwritten ones and puts the last one under a `FileSizeLimit`. It checks that the fault reports index 1 and `EFBIG`, and that every file, including the link, still holds the old text with no new entries.

Two members can name one file through a link. That file must be locked once, and the later text must win. Another test forks four writers, each rewriting through a linked file with texts of different lengths. It then checks that the final content is exactly one writer's text, so no longer tail survives a shorter one. The CSV folder tests change as well: a directory in place of results.csv now leaves nothing of the set written, and a failure at run, results or exclusions leaves the earlier set whole.